The point settings dialog hardcodes its two dialog resource IDs (32555 and 32508) in its layouts, apart from the record type that also names those dialogs. The two can drift apart unnoticed. The dialog should take its layout IDs from the one place the record type declares them, as the road, section, slope-range and sidewalk dialogs do.

Today FirstLayout and SecondLayout in this file each start with a literal resource number: 32555 for the first layout and 32508 for the second. The item tables already come from shared tables: kFirst and kSecond via TableFieldItems<PointSettings, N>. The resource IDs are not the only values written out by hand: the sizes and the two item numbers are literals too. The sibling dialogs are moving to read them from their record's DialogLayouts array. Here the record that carries that array is ImportOptionsRec, so I index ImportOptionsRec::DialogLayouts[0] and [1] in place of the literals.

I need to confirm that ImportOptionsRec really is the record declaring these two dialogs, and that its entries equal 32555 and 32508 in that order. If they are swapped, the compact flag (true/false) would be paired with the wrong resource. Everything else in the layouts stays untouched: TitleIndex, the sizes, the button/layer items and the item tables. A check should pin that each layout's resource ID equals the value it had before.